The test helpers build strings with chains of `+` on `std::string` temporaries, such as box names like "s0"/"s1"/"s2". This is noisy, allocates for every step, and differs from the project's shared way of joining text pieces. The test names should come out the same, built the shared way.

In the workspace tests, the cut test and the `Fixture` setup each name three child boxes by writing "s" + std::to_string(i) in a loop. The argument is then passed to `child_box`. Each `+` makes a temporary. That works, but it is the pattern we are moving away from across the test helpers, the drawer and canvas checks included. The common joining utility in common/text_join.h takes a braced list of pieces, so I use text_join({"s", std::to_string(i)}) in both places and add the include.

I keep std::to_string for the number rather than switching to a stream or format call. That way the resulting names stay exactly "s0", "s1", "s2", and the tests that look up or compare removed names by these strings are unaffected. There is no behaviour change to pin down. The existing cut tests passing unchanged is the check that the names still match.